At high interest rates the loan's total interest no longer matches the payments the amortisation schedule actually makes, because each period's interest is rounded to cents and those roundings build up. The total should come from the walked schedule whenever the closed form has drifted away from it. That way every window and command reports interest that agrees with the payments listed.

Today TotalInterest returns the closed-form interest unless one of three conditions holds. Either the run's PaymentsMade differs from loan.Payments(), or the closed form is negative or not finite, or IsBalloon flags the last payment. In any of those cases it falls back to run.InterestTotal. The run rounds every period's interest to cents, and at high rates that rounding compounds over the term. The closed form then describes payments that were never made, and none of the three checks catches it.

I am adding a fourth fallback to the walked total when the two figures differ by more than 0.01 times loan.Payments(). A single rounding per payment can add up to about that much, so anything beyond it is real drift. This fits the same tolerance idea IsBalloon uses for "a few cents". I am not replacing the closed form outright, because at ordinary rates it stays the tidy figure and changing it would shift existing outputs. The header comment should call this the single rule every window and command uses. I still need to check that callers go through TotalInterest and do not compute the closed form themselves. One test should use a high-rate loan and expect run.InterestTotal. Another should use a normal loan and expect the closed form.